Making a thumbnail of a large picture is slow, because the block-averaging step reads every pixel of the source, even though the thumbnail looks no different when only some of them are read. Thumbnails should be much cheaper for big pictures while keeping their look. Common camera sizes such as 640x480, 1280x720 and 1920x1080 are exact multiples of the thumbnail size, so their thumbnail should be the plain mean of equal blocks at the final size, instead of being taken only part of the way and then resampled by the filter.

Right now `averageBlocks` turns each `block` x `block` square of the picture into one pixel by summing every pixel in it and dividing by the pixel count, with smaller blocks at the right and bottom edges. `thumbnailOf` picks `block` as the smaller of `w / (2 * width)` and `h / (2 * height)`. The blocks then leave at least twice the final size, and the filter that runs when `block >= 2` weighs those pixels down to the thumbnail. For a large picture that means a full pass over every pixel just to get a rough intermediate image, and the cost grows with the area of the picture.

When a block is wide, a mean over a sparse grid looks the same as a mean over every pixel. So I take `step = max(1, block / 4)` and visit every `step`-th row and every `step`-th column inside each block, which gives roughly 4 x 4 samples per block. Blocks of 7 or smaller still read every pixel. This keeps the block layout, the output size and the rounding the same, so the filter that follows gets input of the same shape. A different downscaling path would not keep that.

The divisor has to match what was actually summed, because `step` does not always divide the block. I count rows in the row loop itself (`rows`), which also covers a short last block at the bottom. For columns, the number of samples in a block of `width` pixels starting at `outX * block` is `(width + step - 1) / step`, so a narrow right-edge block is divided correctly too. Rows that are skipped also skip `readRow24`, so pictures that need conversion save work as well. The conversion still handles a whole row each time, though.

For the camera sizes, I check whether `w` and `h` are whole multiples of `width` and `height` with the same factor. If they are, `block` becomes that factor and the averaging lands exactly on the thumbnail size. If the factor is 1, `block` is 1 and the picture skips averaging as it does today. I still need to look at what follows the `block >= 2` branch: the filter may have to be skipped, or become a no-op, when the averaged image is already `width` x `height`. Pictures that don't match keep the old twice-the-size rule.

A test should check these cases. A uniform-colour picture must stay exactly that colour after sampling. A picture whose width and height leave partial edge blocks must give the right means there, which pins down the sample count. A 640x480 or 1920x1080 input must give a thumbnail of the expected size that equals the straight block means. A non-multiple size must still come out at the computed thumbnail dimensions.